A JSON file saved as UTF-16 with a byte-order mark cannot be read today. Some editors save this way by default, and both ParseJSON and TJSONObject::ParseJSONValue refuse such a file even though its text is valid JSON. The same text should parse to the same value whether it is stored as UTF-8, UTF-16 little-endian or UTF-16 big-endian with its mark. A parse error should give the line and column in the text, not in its bytes. A UTF-16 file that ends in an odd byte should still be refused.

Right now ParseJSON passes its input straight to ParseCopy, and RaiseParseError works out the line and column from those same bytes. For a UTF-16 file, the parser therefore sees the mark and the zero bytes between characters and rejects the text. The JSON parser expects UTF-8, so I want to detect the byte-order mark with TEncoding::GetBufferEncoding. When that finds UTF-8, I pass the text through unchanged. Otherwise I convert the body after the mark into a UTF-8 string and parse that. Both ParseJSON and ParseJSONValue have to do this. In ParseJSON, RaiseParseError must also receive the converted text, so that Line and Column count positions in the text.

The awkward case is a UTF-16 body with an odd number of bytes. I decode only the even part and then append a NUL. The parser then refuses the input, just as it refuses an embedded zero byte, so half a character is never silently dropped. ParseJSONValue already catches everything and returns null, so a failed conversion still fits its contract. The material project loader gets the same treatment in the same spirit. There the XML document reads the mark itself, and the explicit "no declaration" message is raised only after that parser fails or yields no root.

The test builds each input from the encoding's preamble followed by its bytes, for UTF8, Unicode and BigEndianUnicode. The text includes non-ASCII characters, including one outside the BMP (a surrogate pair), plus leading CR/LF and tab. I check that both entry points give the same ToString as parsing plain UTF-8. I also check that an error in UTF-16 text reports line 2, column 8, and that "{}" in UTF-16 with a stray trailing byte returns null.